When the tracker is slow to answer a list request, the reader asks again, and the device may then answer more than once. Today the read ends as soon as the first full list arrives. Any later answers to the extra requests are still on their way and land in whatever read or write runs next, which takes them for its own. After a list that needed more than one request, the read should let those late answers pass before it reports the list. A busy tracker that drops a request must not stall the read for long.

Right now ListReader sends 0x03 through ask(), gives each line to a ListCollector, and on Step::Done it resumes the serial watchdog and calls finish with the list and status line. When the unanswered timer fires it sends the request again. So one read can leave several 0x03 requests outstanding, and only one of them has been answered by the time Done arrives. The device answers each request with a burst, so the rest of the answers reach the line after the reader has already handed back its result. The next consumer, whether another read, a write, or the watchdog once it resumes, then sees lines it never asked for.

My plan is to count requests in ask() and, when Done arrives with more than one request sent, keep the result in an optional and wait instead of finishing. While it is held, onLine stops feeding the collector. Each line restarts a single-shot settling timer, and every line that parses as a status line, checked with parseStatusLine from the dumpline config, counts as a late answer. Until requests - 1 late answers have come in, the timer runs for a full second, because a busy tracker can drop a request without saying anything and I can't count on every answer arriving. Once they have all come in, a shorter 200 ms quiet gap is enough to let the tail of the last burst drain. I'm not trying to match exact answers to requests. A timeout alone would either cost a second every time or cut off an answer still in flight, so counting status lines lets the common case finish quickly.

There are a few edge cases. With a single request nothing changes: finishRead runs straight away. When the read is held, unanswered and quiet have to stop, otherwise they fire another request or another step. The overall deadline keeps running, so if it fires during settling, fail must treat the held list as the result rather than reporting a failure. finishRead guards on running and on read, so a late timer can't finish twice. cancel has to stop settling as well. start clears requests, lateAnswers and read so a new read starts clean. The watchdog stays paused until finishRead, which keeps its polls from mixing with the late answers.

The header also needs updating: the class comment should describe the waiting, and the new timer, the counters, the optional result and finishRead need declarations. The comment about "three deadlines" is no longer accurate.

In the link test, the timing bound for a successful read with missed requests has to allow for the extra second per missed request, so 1100 per miss becomes 2100. Ideally a test would also check that after a repeated request the late answers don't reach the next read, and that a dropped request only holds the read for about the one-second wait.